When the tray runs through an item host (StatusNotifierItem), the exported menu is only correct at startup. Tasks added or removed afterwards do not show up in the host's menu. The host never asks for a refresh, so its task submenu should follow the list on its own.

Today addEntry and removeEntry keep the Qt menus in step. They renew the tasks menu when it has been filled, and they create or delete the entry action. An item host, though, displays the exported menu without asking first, so nothing prompts RefreshMenu after the list changes, and the host keeps showing the old submenu. I'll call a new helper from both places. It queues a single RefreshMenu through a zero-delay QTimer::singleShot, guarded by a flag, so that loading or clearing a whole list at once costs one refresh and not one per task. I wrap the call in guarded() like the other handlers. The helper returns early when there is no trayIcon_ or no ItemHost(). It can run before the tray icon exists, so trayIcon_ needs a nullptr initialiser in the header, along with the new flag and the declaration.

The call in addEntry has to come before the early return for tasksInSubmenu_ or more than kMaxTasksAtTop tasks. That is exactly the submenu case the host cares about. In removeEntry it goes after the delete. A test should start with 40 tasks under StatusNotifierItem, add one later, and QTRY_COMPARE that TasksMenu reaches 41 captions with the new one at index 39.